A GIO load failure is currently reported through a text field on the loaded library, which every caller has to remember to check. It should be reported the same way other platform failures are, as a thrown error with a reason. A failed load should also not stay failed for the rest of the session.

Today `GioLibrary` holds the resolved GIO function pointers plus a `failure` string that is empty on success. `gio()` hands out the session's one instance, and callers such as `isInstalledApplication` and `InstalledApplications::read` must test `failure.isEmpty()` before touching any pointer. A caller that forgets this ends up calling null pointers. The launcher side now throws `PlatformError` with a reason instead of returning bools and error strings, so keeping a second reporting channel here would be inconsistent. I drop the field and let the constructor throw, with the reason in the error. `gio()` then throws too.

`gio()` must not keep a half-built instance, and the next call should try loading again. A function-local static whose initialiser throws probably gives this, since it is initialised again on the next call. The installed-application code treats "no GIO" as "nothing is installed", so I wrap the probe in a small catch helper there. Other callers of `gio()`, such as desktop-entry launching, still need a look. There the error can probably just propagate with its reason. A test should check that, without GIO, an application is not reported as installed and no exception escapes.